Tests cannot easily build form resources that carry a bitmap property such as ButtonGlyph.Data or GlyphDownLeft.Data. Writing the hex by hand is impractical. A test helper is wanted that turns a TBitmap into the text a form resource uses for picture data, so glyph loading from forms can be exercised with real images.

A form resource stores picture data as a braced hex block. The loader now reads that block through TBitmap::LoadFromData, which takes a 4-byte little-endian byte count followed by the BMP file bytes. That layout is what tests must produce. The test-support file has no way to turn a TBitmap into that text, so the new spin-edit and button-edit tests could not feed glyphs through ReadComponentResource. I'll add UiTest::FormBitmapData, declared in the UiTest header, that returns exactly this text.

To get the BMP bytes I rely on TBitmap::SaveToFile, since it is the saving path I know exists. I write into a directory from mkdtemp, read the file back in binary mode, then delete the file and the directory. If the directory cannot be made I throw. I prepend the count byte by byte, lowest byte first, to match how LoadFromData rebuilds it. The hex is uppercase and breaks onto a new line every 32 bytes, since the form parser probably accepts line breaks inside braces. Tests should check that the loaded glyph keeps its size and pixel colours.